mirelta assumes code page 932 everywhere. The Japanese text it writes into pages (year, month and day markers, the weekday brackets, the month heading) is fixed CP932 bytes, so a folder kept in another encoding gets pages with mixed encodings. Input file names are scattered as literals across the writers.

Page names are also built straight from the year and month the diary gives, so a malformed date can produce a name that points outside the working folder.

Wanted: headings written in the folder's own encoding, and page names that can't leave the folder rejected with a clear reason.

Today this header holds the Japanese pieces as CP932 byte literals: kYear, kMonth, kDayClose, kWeekdayClose and kMonthHeadingClose. dayHeaderLine and monthHeadingItem append them directly, so every page gets those bytes whatever the folder's encoding is. The converter splits the date field with cp932::firstChars and lastChars. The index writer names "header_index.txt", "tuki.txt" and "footer_index.txt" as bare strings. The latest-days extractor keeps its own private kDayHeaderKeyChars of 23. The cause is one assumption spread across files: the encoding is CP932, and the text pieces are global constants.

I'd rather not make the constants switchable at runtime. Globals that change per folder would hide the dependency. Instead I make the encoding an object the run context owns. dayHeaderLine and monthHeadingItem take its Pieces explicitly, and the header includes text_encoding.h. Every call site then visibly passes the pieces, and the byte-level layout of the lines stays the same as before.

Page names come from monthPageName, which joins year, month and "_1.html". Year and month come from the diary, so I add pageNameProblem, which returns a reason or nothing. The checks are not uniform on purpose. A 0x2F byte or NUL is refused at byte level, because the kernel splits paths on bytes even when the byte follows a lead byte. A backslash is refused only as a character of its own, decided by the encoding. In CP932, 0x5C can be the trail byte of a legitimate kanji, and a byte-level check would reject valid names. paragraphAnchorParts should build its href through monthPageName rather than repeating the concatenation, so the link and the file name cannot drift apart.

While I'm here, the input file names become named constants: the two month templates, the two index templates and the month list. I also add one array of all six inputs with the diary first, which is probably useful for checking or detecting the folder's encoding before anything is written. The index writer switches to these constants. kDayHeaderKeyChars moves into this header with a comment explaining that characters 22 and 23 are the day, given a four-character year and two-character month and day. The extractor drops its local copy, and its keyIs falls back to the encoding's firstChars instead of cp932's. The converter, the extractor and any other callers of the changed signatures need updating. I still need to check where pageNameProblem should be called before a month page is opened.

Tests should pin down several things. With CP932 pieces, dayHeaderLine and monthHeadingItem should produce exactly the bytes the old constants produced. With another encoding's pieces, the lines should carry that encoding's bytes. pageNameProblem should reject a '/', a NUL and a standalone backslash. It should accept a CP932 name whose kanji has a 0x5C trail byte. The paragraph anchor href should still read year, month, "_1.html#", day.